The camera JNI bindings build Java float arrays with their own private helper, in which the caller passes the element count by hand next to a fixed-size C array. That count can drift from the real array size. I want these bindings to use the project's shared JNI conversion helpers so the length comes from the array itself and the code stays consistent with other bindings.

Right now the anonymous namespace holds `floatArray(env, values, count)`. It calls `NewFloatArray`, and only if that succeeds does it copy the values with `SetFloatArrayRegion`. `vec3ToArray` calls it with 3, and `getLineToPlane` calls it as `quorvan::floatArray` with 6. Each call site restates a size it already declared on its local `values` array, so a typo there would quietly truncate the data or read past the end. The conversions header probably has a `jni::newFloatArray` that deduces the length from the array reference. I'll include it, drop the local helper, and call `newFloatArray` with just `env` and `values`, qualified as `quorvan::jni` outside the namespace.

Before relying on it, I need to check that `newFloatArray` keeps the same null-on-allocation-failure behavior, returning null without writing into a missing array. Calls from the `jni_guard` lambdas should pass through unchanged. A test should check that `vec3ToArray` returns exactly 3 elements and `getLineToPlane` exactly 6, in x, y, z order.